The info panel still treats game texts as Windows-1252 bytes. When it cleans the copyright line, it drops bytes by a single-code-page rule. That wipes out every letter beyond ASCII once texts arrive as UTF-8, for example Chinese club names. Its length limit counts bytes, so it can also split a character. Long player names may be cut in the middle of a multi-byte sequence as well. Records now carry every language, so the panel should show any script intact. It should drop only control characters, count limits in characters, never emit half a character, and show broken input visibly.

Right now CleanCopyright works byte by byte on one code page. In the existing check, a copyright with leading blanks, 0xA9, 0x96 and 0x97 keeps 0x96 and drops 0x97 and 0xA9. The length limit counts bytes after the leading spaces, so a limit of 6 yields "1999 G". That made sense while every text was Windows-1252. Elsewhere the INI reader and the record decoding are moving to hand out UTF-8 for all texts. Under that input the byte rule is wrong: any lead or continuation byte at or above 0x80 can fall into the dropped set, so Chinese or accented names lose their letters. A byte-counted limit can also stop inside a sequence.

I want the cleaning to decode by code point. It removes C0 controls, DEL and the C1 range. U+0097, for instance, arrives as C2 97 and must go as a whole, not as a stray C2. Everything else stays, including © as C2 A9 and CJK letters. The limit should count characters after the leading blanks and stop on a character boundary. A limit of 8 on "1999 © 棋院 Club" should then end after 棋. Malformed input, such as a truncated three-byte sequence between two ASCII letters, should come out as U+FFFD. A raw fragment or silent loss would hide the problem. The stored record keeps whatever the file said, and only the shown text is cleaned. Trying to patch the byte table to spare high bytes would not work, because it cannot tell a C1 control from a continuation byte.

The other place that cuts text is the panel's value drawing. A very long black name has to be shortened before it reaches the canvas. That cut also has to land between characters, and only past the right edge of the screen, so nothing visible is lost. Short UTF-8 values such as a white name and rank joined with ", " should draw unchanged.

The tests pin this down. The copyright cases cover the control removal, the character-counted limit and the U+FFFD replacement. A new test fills the black name with 100000 copies of 囲 and checks every long DrawString. Each one must be valid UTF-8, shorter than the name, and reach at least the screen width. It also asserts that such a cut string was actually seen. The comment box wrapping probably needs the same character-aware treatment, and the test includes the project's UTF-8 validity check for its own cut strings.